The print-setup GUI tests are heavier than they need to be, and some of their checks are loose. The picture test builds a list of named callbacks just to loop over drawing sheets and tooth pictures. Messages are checked piecemeal: the last one only, or only that none mentions "fall off", so an extra or unexpected message can slip through. Page bounds take four separate comparisons, and the comments are long. I want the same behaviour pinned down more tightly and more readably: exact message lists, one containment check for the ink, and shorter comments.

Today `DefaultsPutEveryPictureWholeOnThePage` fills a vector of name and `std::function` pairs: one entry per production sheet from `kSheetDrawingShaft` up to `kSheetReturn`, and six tooth pictures. It then loops over them with a `SCOPED_TRACE` of the name. That is the only reason the file includes `<functional>`. A plain index loop does the same job. Indices below `kSheetReturn - kSheetDrawingShaft` call `ProductionDrawing` with `kSheetDrawingShaft + k`. The next six call `SplineToothGraphicsMenu` with `k - sheets + 1`, so the tooth entries run 1 to 6 as before. A short comment explains that entries 7 and 8 are not pictures. Tracing the bare index costs some readability in a failure, but the mapping is simple. I declare `ink` and `page` once before the loop so the final fall-off check can reuse them.

The message checks are the weak part. Inside the loop, the test only asserts that no message contains "fall off". A stray warning or a missing "saved as" would pass. I compare `host_->Messages()` against a vector holding exactly "saved as " plus `pdf_`. `pdf_` is already a `std::string`, since the file passes it to `QString::fromStdString`, so the `std::string(pdf_)` wrappers can go. The same applies in `APdfConfirmedInThePrintDialogIsNotAskedForAgain`. There the `ASSERT_FALSE(empty)` guard and the check on the last message become one exact comparison with a single "saved as" entry. That also drops that test's separate assertion that no Question dialog was recorded. I keep the YesNo check.

For the scale-1 case on the shaft's 230 x 315 mm sheet, the test currently checks only the front message. I expect the full pair: the "does not fit the page: 105.0 mm at the bottom fall off. Scale 0.666 / 0.666 fits." text, then "saved as". That pins the order too.

The four bound comparisons on `ink` collapse into one `QRectF::contains` against a rectangle. It starts at (-0.5, -0.5) and is the page size plus one millimetre each way, which keeps the half-millimetre reader tolerance on every side. One cost is that a failure no longer says which edge overflowed. The trace index and rerunning locally make that acceptable.

In `InkOfPdf`, the widening step finds "/MediaBox [ 0 0 w h ]" with a `QRegularExpression` over a Latin-1 copy of the whole qdf text, then splices by captured offsets. I replace this with `std::string::find` for "/MediaBox" and `std::sscanf` with "%lf %lf" and a trailing `%n` to get the matched length. Blanks in the sscanf format match any whitespace, so qpdf's spacing still parses. The function returns false unless both numbers are read and `used` is non-zero, which guards against a partial match. This needs `<cstdio>`. A difference to note: the regex matched the first MediaBox of the exact form, while `find` takes the first "/MediaBox" at all. For a one-page test PDF that should be the page's box, but it is worth a quick check against a real qpdf output. Whether `QRegularExpression` is still used elsewhere in the file needs a look before its include is touched.

The comments shrink to what a reader needs. The coordinate example in the scale test becomes a statement of the 297 / 210 stretch. `fix-qdf` gets a one-line note that it rebuilds the cross-reference table. The includes get sorted so `common/forms/gui_test_support.h` sits with the other `common` headers. The rebuilt tests should still pass as they do now. What they newly pin down is the exact message sequence in each print, including that nothing extra is reported.